The code that adds word frequencies into the per-document array exists twice, in two nearly identical copies. The serial union of term lists has one whole-range version. The dense expansion path has its own multi-threaded per-range version. Both `unite` and `dense_expansions` also repeat the same steps: count per range into a vector, then turn the counts into running offsets. Any fix to the accumulation rule (for example, counting every document at least once) has to be made twice and can drift. I want one shared accumulation and one shared count-and-offset step, with results unchanged.

Right now `accumulate` in the Evaluator sizes the generation's `scratch.wdf` array and walks every list from start to end. It adds `max(wdf, 1)` into `dense[doc]` and counts documents the first time they become nonzero. The serial union path calls it and then reads `gen_.scratch.wdf.data()` back out. `dense_expansions` sizes the same scratch array inline and runs its own copy of that inner loop inside `in_parts`. Its only difference is that each part first narrows every list with `range_of(l->docs, lo, hi)`. Each part stores its count in `held[part]`, and afterwards `offsets_of(held)` builds the prefix sums. `unite` follows the same held-then-offsets pattern with its own counting body.

The duplication is the real problem. The accumulation rule lives in two places, and so does the "counts per part, then offsets" idiom. I'll split the sizing of the scratch array into `wdf_array()`. `accumulate` then becomes a static function that takes the lists, the `dense` pointer and a `[lo, hi)` range, and it narrows each list with `range_of`. The serial caller passes `0` and `last_doc_ + 1`. This should behave exactly as the full scan did, as long as `range_of` returns the whole list when the range covers all ids. It should, because every doc id is at most `last_doc_`. The parallel caller passes each part's bounds. Making it static also makes plain that it touches no Evaluator state, which matters when several threads call it at once on disjoint ranges.

For the offsets, I'll replace `offsets_of` with a template `counted_in_parts(parts, size, count)`. It runs `in_parts`, writes each part's returned count straight into `at[part + 1]`, and then turns the array into a running sum. This removes the separate `held` vector from both callers. The counting lambda just returns its count instead of writing into captured state. The alternative is to keep `offsets_of` and only share `accumulate`. That would still leave every caller allocating and filling a `held` vector by part index, which is exactly the boilerplate that invites mistakes. Writing into `at[part + 1]` from separate threads is fine because each part owns its own slot. The prefix sum runs only after `in_parts` returns, so this relies on `in_parts` joining before it returns. That is probably already the case, since the old code read `held` right afterwards. `at.back()` is still the total, as before.

On edge cases: `at[0]` stays zero. If `parts` is zero, the result is just `{0}`, the same shape `offsets_of` returned for an empty `held`. The `max(wdf, 1)` rule and the "count when the cell was zero" test carry over unchanged, so a zero wdf still counts the document once. In `unite` the returned count has to be the same `count` local as before. The `seen` marking stays inside the lambda. I'll also drop a stray blank line near `g_phrase_threads`.

Nothing outside this area should need to change. `offsets_of` goes away, so I should check with a search that nothing else calls it. The same goes for the old `accumulate` signature.

Tests should pin down that a union of term lists gives the same docs, wdfs and order on the dense serial path as before. Dense expansions should give the same docs and scores for any thread count, including one part and more parts than there are documents. Documents with wdf zero must still be counted once and receive weight 1. `unite` with overlapping inputs must still deduplicate across part boundaries. Finally, the scratch array must be all zero again after each use, so that a second query in the same generation gives identical results.